The settings screen only hosts the hotel and accommodation tabs. The restaurant, housekeeping and games catalogues need their own settings pages too, and these pages should behave like the existing one: add buttons placed where each page needs them, and a delete the server confirms takes the record out of the list.

Right now `ajouterBouton` on the catalogue page always puts the accent-coloured button at the end of `_barre`. The restaurant settings page probably has more than one list (tables, servers and so on), and each list wants its own add button in its own row. I'll give `ajouterBouton` an optional `QBoxLayout *dans`, defaulting to null. Null means the old bar, so existing callers keep their current placement. I declare `dans` as a `QBoxLayout` rather than a `QHBoxLayout` so a vertical or horizontal layout both fit.

Deleting a record repeats the same steps in several places. `ArticlesSubTab` looks up the row with `_ligne(id)`, returns if it is below zero, and otherwise calls `removeRecord`. The new catalogue tabs would each copy that. Instead I'll add a static template, `retirer(RecordTableModel<Record>&, int id)`. It scans `records()` for the matching id, removes that row and returns whether it found one. Callers still return early when it reports false. I'll switch the articles tab to use it. A test should check three things: `retirer` removes only the matching row, it returns false and leaves the model untouched for an unknown id, and a button built with a layout lands in that layout and not in the bar.